When the graphical session cannot be reached, trix fails in the toolkit's English and aborts. This happens when DISPLAY names an X server that does not answer, when WAYLAND_DISPLAY names a missing socket, or when no platform plugin is usable. Instead, trix should say in French what it tried and end with status 1. It should print none of the toolkit's English text.

Today main answers the command line and drops an unusable scale factor, then builds the QApplication straight away. If the platform cannot start, Qt prints its qt.qpa messages and abort text in English and kills the process, so a French user gets no readable explanation and no clean status. The fix has to act before the QApplication exists. The plan is one call placed just before it, taking argc and argv, so that it can report the platform options given on the command line, such as -display, as well as the session variables. It holds back the qt.qpa messages and turns the fatal platform failure into the explanation and exit status 1. A probable way to do this is through Qt's message handler. I prefer that to probing DISPLAY myself, because unknown platforms and missing plugins also need to be caught.

A new header declares the hook, and its source file must be added to the build. The process tests should pin down four cases: DISPLAY=:9876, a missing Wayland socket, QT_QPA_PLATFORM=nulle-part, and -display :9876. Each must give status 1 and the French line. The message should probably also name the variable that is unset and mention qt6-wayland in the Wayland case. None of "qt.qpa", "Reinstalling" or "could not" may appear. The offscreen runs must still paint normally.